Sending the PWM group through the long frame corrupts the board's kept long frame. Every later port frame and parameter block that reuses it goes out with the wrong leading bytes and carries the channel bytes copied in from the PWM group. Sending a PWM group must leave the kept long-frame state as it was, so those later frames stay correct.

Today, when SendPwmGroup takes the long-form branch, it writes directly into the member longFrame_. It copies pwmHighFrame_[2..20] into it, puts pwmHighFrame_[21] at [27], sets [0] to '8' and [1] to 2, and stores the sum of bytes 2 to 34 at [35]. That array is the kept long frame that port frames and parameter blocks also build on, and they rely on its own bytes, above all its [9] of 1. After one PWM send those bytes are overwritten, so the next port or parameter frame inherits the PWM channel bytes, the '8' header and a stale checksum.

I would rather build the PWM frame in a local std::array<std::uint8_t, 36> copied from longFrame_ than save and restore the member around the send, because a copy leaves nothing to undo. Ports 21–33 in [21]–[26] still come from the kept frame. A test should send a PWM group through the long form, then send a port frame, and check that the port frame's bytes, [9] in particular, are unchanged.